The trailing comments on the Criterion member declarations, from heldConfusionCounts down to rocCounts, start several columns further right than the longest declaration in the run needs. The result does not match what the project's formatter would produce, and it is inconsistent with the neighbouring lines. A formatting check or a plain reformat of the header would therefore rewrite the block, which adds noise to unrelated edits. The comments should sit in the column the formatter chooses. No declaration, initial value or comment text should change, so the class behaves exactly as before.

The member run in Criterion goes from heldConfusionCounts through rocCounts. It declares ClaimedArray buffers, cost fields, the ROC bounds, the AccessRef observers and the two int32_t ROC settings. All of their trailing comments are aligned to one column. That column is wider than the longest declaration in the run needs. That declaration is "ClaimedArray<double> heldConfusionCounts;", and it could keep the usual two-space gap before its comment. The lines just above, aic, mdl and rocTable, already use a tighter alignment. Probably an older, longer declaration used to set this block's column, or someone padded it by hand. Either way, the formatter would move the comments.

The fix is to shift every comment in that run left to the column the longest declaration calls for. I am leaving the declarations, initialisers and comment wording as they are, because this should be whitespace only. I could instead pad the aic and mdl lines out to match the wide column. But that fights the formatter, which aligns each consecutive run to its own longest line, and the next automatic reformat would undo it. Hand-picking a column is the same problem: it would not survive a run of the tool. Letting the formatter's rule decide is the only stable choice.

The other headers I am touching get the same treatment. The member comments in Soma and in SpatialAccess are also too far right, and they move left in the same way. Alongside this, BackAxon::resizeToDual is being reworked. Its size decision moves into a const helper that returns whether a resize is needed, and a new check reuses that helper to ask whether the axon already matches its dual. None of that touches Criterion. I only mention it so this header's churn is clearly whitespace and stands apart from the logic change.

Edge cases here are about layout, not behaviour. The run ends at the blank line before "protected:", so the realignment must not spill into the protected section or into the block above. The longest lines, the rocThresholdCount and confusionCounts comments, have to stay within the line-length limit once they move. Moving left only shortens lines, so that should hold. Member order must not change, because it fixes initialisation order, and in-class initialisers like the AccessRef bindings to *this depend on that order.

Behaviour is unchanged, so no new unit test is called for. The things to confirm are that the project still builds and that existing tests pass. The key check is that running the formatter over the header again leaves it untouched, and a formatting check in CI, if there is one, would hold that in place.